The record keeps only one reading per minute: the modem's main figure, along with its failures and outages. The monitor can also see other named values on each poll, but none of them is stored, so they cannot be reported or charted later. Each named value should be kept minute by minute, next to the main reading, under the same two-year pruning. A report should be able to show one value by name in place of the reading while the modem's failures and outages stay as they are. Asking for a name the record does not hold should give a clear error.

Today `writeLive` takes a single `MinuteRow`. Inside one transaction it merges that row into `minutes`, refreshes `hours` for that minute and commits. `prune` deletes old rows from `minutes` and `hours` only. Nothing holds per-name data, so the named values the poller sees are lost after the minute ends. I want them in the same write, because a minute and its values should succeed or fail together. If they were written separately, a failure could leave values without their minute, or the reverse.

I'll add a `value_minutes` table with one row per name per minute. It has the same shape as a minute row (readings, min, max, sum, counts), uses `PRIMARY KEY(minute, name)` and is `WITHOUT ROWID`. Putting minute first in the key suits both the prune by minute and the join on minute. I'll leave failures, reason and imported out of this table, since those belong to the modem and stay in `minutes`. `writeLive` gains a `ValueMinutes` argument defaulting to empty, so existing callers are unchanged. The new `writeValues` runs inside the existing transaction, before `refreshHours` and `commit`, and the existing rollback path catches its failure. It upserts with `ON CONFLICT ... DO UPDATE`. That merges a restart within the same minute the way the main row is merged: readings and sum add, min and max take the extremes, and counts combine through `counts_plus`. I expect `counts_plus` to exist already as a registered function, but I need to confirm it handles a NULL side. On a bind or run failure the statement returns `failed()`, which is always false, so the transaction rolls back.

I considered adding a separate `value_hours` table, but I'd rather not. Keeping only minutes and letting a temporary view aggregate hours at report time avoids maintaining two rollups. Pruning just adds `value_minutes` to the table list, since the table has a `minute` column too. Elsewhere, `RecordWriter` has to queue the row and its values together, `MinuteRow`'s header gets the `ValueMinutes` alias, and the report and its store gain `showValue` and `valueNames`.

Tests should check several things. Writing the same minute twice with values merges them: counts add, min and max widen, and sum accumulates. A failing value write rolls back the main minute too. Pruning removes old value rows. An empty map writes nothing and leaves the old behaviour intact. On an existing database, `CREATE TABLE IF NOT EXISTS` should add the table without disturbing the current data.